The Qt backend tests share a small harness, but every test that scripts a running program repeats the same chores. It has to remember to start the script before entering the program's loop. Afterwards it must check by hand that no step was left pending. Because checks only happen after the loop ends, results are smuggled out through local variables. Tests that drive file dialogs also each carry their own code to find the visible dialog, type a name and accept it. I want the harness to take on these chores, so tests can check things where they happen and stay short.

Today `Script` connects its timer in the constructor but only starts the clock and the 5 ms timer in `start()`, which every test must call before `WinMain`. When the program returns, the test asks `pending()` and compares it with the empty string. The saver test shows the cost. It keeps `fullScreen`, `cursorHidden` and a default `Shot` outside the steps, fills them inside the actions, and then checks them all after the loop. The checks are far from the moment they describe, and leaving out either `start()` or the `pending()` check silently weakens the test.

Inside an action the checks could simply be `EXPECT_*` calls, because gtest records failures from anywhere on the test's thread, so the smuggling is unnecessary. The other chores I move into the object's lifetime. The constructor starts the clock and the timer right away, so polling begins at construction. Steps added later are still picked up, because `tick` looks at `steps_` each time. The destructor expects `next_` to equal `steps_.size()` and names the step the program stopped at. With this I drop `start()` and `pending()`. A program that ends early then fails on its own at scope exit, which matches the header comment's promise that such a program counts as a failure. One edge case is indexing `steps_[next_]` when every step has run. gtest's `EXPECT_EQ` only evaluates the streamed message on failure, so that index is reached only when `next_` is in range. Starting the timer early is harmless: ticks before `WinMain` find conditions that are not yet true, or nothing to do.

For file dialogs I add a template that returns the visible top-level widget of a given type, optionally matching its window title. I also add a helper that finds the visible `QFileDialog`, fills its `fileNameEdit` line edit and accepts it. I call `accept` through `QDialog`, but it is virtual, so it still reaches the file dialog's own accept. That brings `QFileDialog` and `QLineEdit` into the harness, and the layer test can drop its own includes of them. The helper assumes a dialog is open. If none is, it dereferences null, so callers should only use it from a step whose condition already waits for the dialog. The generic lookup is also useful for message boxes and template dialogs.

`Compare` itself keeps its behaviour. At ratio 1 it grabs the window system's copy of the client rectangle, and otherwise it renders the view with `grab()`. I only restate the conditional to build a `QPixmap` first and then convert it, which reads more plainly than the nested expression. `Shot` becomes a one-line aggregate whose comment explains differences and ink. Width and height lose their defaults, which is fine because the shot is always brace-initialised from the image, and the saver test now declares its shot where it takes it.

The other tests need updating. Each drops its `start()` call and its `pending()` check, and asserts inside its steps rather than after the loop. The layer test should use the shared dialog helpers instead of its own copies. I also want to look over every `Script` user, because any test that built a script and never meant to run all of its steps would now fail.

The saver test itself should pin down the new behaviour. It needs its full-screen, hidden-cursor and pixel-for-pixel checks to pass from inside the steps, with no explicit start. A program that quits before the key press must report the unfinished step by name.